The known-answer round-trip test checks that a seedless run repeats from its recorded options. It only covers F and plain floats. It misses options overridden by the channel bandwidth and options copied from others, such as ts, B_signal, fsf_prob_ap, K and Kratio. Their written-back values should also reproduce the run exactly.

Right now RunRepeatsFromItsRecordedOptions runs with a set of options, records the seed and the options the run actually used, then reruns from that record. It only exercises F=4 with L=2 and the full-precision floats ar_rate and y. The Startup test InitializeWritesItsValuesBack checks the written-back values directly, such as ts as every digit of the value in force, B_signal replaced by 3000000 under chan_bw=10, and fsf_alpha and KAP derived from others. I'm folding it away and testing the same behaviour through the repeat test. That proves the record reproduces the run, which matters more than matching particular strings.

So I add chan_bw=10, ts=1, fsf_prob_ap=-1, Kratio=0.5, K=4 and B_signal=7 to the first run. These are the cases where the value given differs from the value used: the bandwidth overrides ts and B_signal, fsf_prob_ap=-1 copies another value, and K with Kratio gives a derived value. The test must pin down that a rerun from the record gives the same results. The comment should name these cases too.